When a JPEG decode is cancelled just as the row decoding finishes, the reader still treats the image as read. It sets its resolution, may turn it upright by its orientation tag, and hands it back. A cancelled load should give up at that point and return no picture, not spend time rotating or mirroring an image nobody wants. Separately, the helper that applies an orientation is exposed in the reader's public interface even though it is only an internal detail, and it should stop being part of that interface.

Right now `JpegRowReader::read` calls `decodeRows` and trusts its result alone. When it succeeds, the code sets dots-per-meter from the JFIF density and, if `upright` is asked for, runs the image through `transformed` before storing it in `picture.image`. A cancellation that arrives after the last row is decoded is never looked at, so the caller gets a finished image anyway. For a large photo, the 90 or 270 degree turn is itself a full copy of the pixels, which is wasted work on an abandoned load.

I'll make `read` true only when `decodeRows` succeeds and `DecodeCancel::requested()` is false afterwards. Because the `&&` short-circuits, the cancel check only runs once decoding has finished, and a cancel also takes the existing failure path that returns before `picture.image` is set. So the density and the transform are both skipped. I'd rather not hunt for a better spot inside the transform itself. One check right after decoding covers everything that follows. The function can still return a complete image when the cancel comes after that check.

The orientation helper moves out of the class into the file's anonymous namespace, next to `orientationOf`. Its declaration comes out of the header, so any other caller of `JpegRowReader::transformed` still needs a look. Tests should cover three things. A cancel requested once decoding is done should give no image. An uncancelled decode with each EXIF orientation should still come out turned the same way. With `upright` false, the image should stay as stored.